Saving a model recalculates every pipe, and each recalculation marks the pipe's Length as modified even when the computed length and element count come out exactly as before. So every save rewrites every pipe. A recalculation that changes nothing should leave the modified state as it was. A real change in length or element count should still mark the pipe.

Today set_length_from_hsc takes the length slot from the values the calculation hands back, skips the -999 placeholder, and otherwise calls set_scalar on the Length property. set_scalar flags the property as modified no matter what it held before. calc_hcs calls it after set_hsc_results, so every recalculation flags the length. To tell "no change" apart, I need two things: whether the element count moved, and whether the length is the same. I'll have calc_hcs read get_num_elements before and after set_hsc_results and pass the difference in as a bool. The new parameter defaults to false, so other callers keep working.

"Same length" should mean bitwise equal floats, not an approximate match. Even a one-ulp change is a real change. I also require get_spec_status, so a length that was never specified still counts as new. I still call set_scalar, then restore the earlier modified flag only when nothing changed. That way an already-flagged length stays flagged. The test should cover four cases. An unchanged, unflagged length stays unflagged. An unchanged, flagged one stays flagged. A nextafter-different length becomes flagged. An unchanged length with changed elements becomes flagged.